Alerts can now be cancelled, but the printed report gives no sign of it. A cancelled alert looks just like one still standing, and readers cannot see who withdrew it or when. The report should show, under each cancelled alert, who cancelled it and at what time. Reports on databases made before cancelling existed, or run by accounts that may not read cancellations, must still print as they do today. Reports should also keep working when the first server is down.

Right now ReportStore keeps a single connection string. readRows opens one Connection and streams each row through forEach. Nothing else is read. To put cancellation lines under a record, the writer needs a map from log ID to who cancelled it and when, read before the rows start. I am adding readCancellations. It returns a hash keyed by LogID, ordered by CancelledAt, so that when an ID appears more than once the latest entry overwrites earlier ones. An old database has no cancellations table and fails with error 1146. An account without read rights fails with PermissionDenied. Both cases should give an empty map instead of losing the whole report, and any other Failure is still thrown.

The stores are moving from a connection string to a ServerList, so both reads go through it. readCancellations uses run and clears the map at the start of each attempt, so a retry on another server does not mix in stale entries. readRows cannot simply retry, because lines already written to the file cannot be taken back. It uses stream instead and sets handedOn before the first row, which lets failover happen only before any output. The constructor changes, so ReportWriter and other callers have to pass servers. Tests should cover a missing table and a denied account, both giving an unchanged report, other errors still being thrown, cancellation lines appearing only on matching IDs, and no retry once a row has been written.